The check for whether a thread of this process carries a given name exists only as a private helper inside the headless shell test file. The overlay tests now need the same check, because they must prove that the "pointer-tick" thread really goes away when its owner stops or is replaced. Copying the /proc scan into each test file would let the copies drift apart. The check should live in one shared place that any test can use, and the existing headless shell assertions should keep working unchanged.

Today this test file defines a file-local `thread_named` near the top. It walks /proc/self/task, reads each entry's `comm` with `std::getline` from an `std::ifstream`, and returns true on an exact match. Two tests rely on it. `SetupShowsTheAnswerWindow` expects "pointer-tick" to be present after setup. `AFaultAfterSetupEndsWith101AndNoThreadKeepsTheShell` expects it to be absent after a late fault. The overlay test for the pointer tick's lifetime now needs the same question answered, and it also uses a polling `eventually` helper from the test support headers.

I want a single definition, so I'm moving the check into the shared test support headers as `test_support::thread_named` and including "test_support/threads.hpp" here. The alternative the code suggests is to copy the helper into the overlay fixture. That would leave two /proc scanners that could diverge, for example in how they trim `comm`. Once the local helper is gone, this file no longer uses `<fstream>`, so I'm dropping that include. `fs` may still be used elsewhere in the file, so that stays. I should confirm the shared header carries its own includes and doesn't lean on this file's.

The calls themselves only gain the namespace qualifier, and the assertions keep their meaning. Exact matching on `comm` matters because the kernel truncates thread names. "pointer-tick" is short enough to fit, and the shared version must keep comparing the same way. The negative check in the fault test is synchronous, so it assumes the shutdown path joins the thread before returning. That is consistent with what the overlay test asserts about `stop()` and about replacing the owner. Both test files should build against the shared header and pass as before.